The moon-position window's control struct still exposes its widgets under the form's positional names: TLat, TLon, Option1, Option2, Label18, Command1 and so on. Code that reads or fills the place of observation has to know that Option1 is the north/south choice and that TLon holds the longitude fields. That makes the location-entry code hard to read and easy to get wrong. The struct's members should be named for what they show. Code that uses them should read clearly. The objectNames that tests and the print layout look up must not change.

SaisieLieu reads and writes the place through the controls it gets from PosLuneUi. champ(indice) returns TLat[indice] for indices below 2 and TLon[indice - 2] otherwise. champs() copies the two latitude and two longitude texts and reads nord from Option1[0] and est from Option2[0]. ecrit() checks Option1 or Option2 at index 0 or 1 depending on lieu.nord and lieu.est, then calls relit(). None of these names says which field or which hemisphere is meant.

The UI struct is getting descriptive members: champs_latitude, champs_longitude, options_nord_sud and options_est_ouest, along with names for the buttons, frames and labels. The generated form keeps its widget names, so the objectName strings stay as they were. The old members go away, so this file has to follow. I could alias the old names, but that would leave two vocabularies side by side. Renaming the uses directly is cleaner.

The change here is only a renaming. The index arithmetic in champ stays, with 0–1 for latitude and 2–3 for longitude. Index 0 of each option pair still means north and east. The checking order and the relit() callbacks in ecrit are unchanged. The assignments in the UI constructor must map TLat_*, TLon_*, Option1_* and Option2_* to the matching new arrays in the same order. If they don't, nord or est would be silently inverted. A round-trip test that writes a ChampsLieu with south and west through ecrit and reads it back with champs() should catch any mix-up. Looking controls up by their old objectName should keep working.